Refresh on the results grid can change data. After a statement with RETURNING (an INSERT or UPDATE that hands back rows), Refresh is still offered, and using it fetches the rows again by running the statement again. That repeats the insert or update. Refresh should be offered and work only when the rows shown can be fetched again without changing anything. Also, Execute, the parameter panel and the execution plan each read the editor's statement text in their own way. They should all read it once, the same way, so they agree on statements, parameters and error line numbers.

Today `GetStatementText` takes the selection or the block around the caret and prepares it with `TStatementText::AsSent`. It then strips leading comments into `strippedLines_` and returns a plain string. `actExecuteExecute` trims that string and passes it to `RunText`, which calls `runner.Run(text, multiProcess)`. The runner splits the text into statements itself, and `PlacesOf` searches for each statement in the text again to find its first line. Parameter binding goes through `BindParameters(text, ...)`, which parses the text once more with `Connection->Syntax()`. The plan path builds `"explain " + text` and passes raw text to `ShowPlanLines` and `TAnalyzedPlan::Open`. So the same text is tokenized in several places, each with its own idea of what it holds.

The visible bug is in `UpdateActions` and `actRefreshDataExecute`. Refresh is enabled whenever a result is active, and it closes and reopens `Query->Dataset`. For a query word that is harmless. For an UPDATE … RETURNING, reopening executes the update again. Knowing the result came from a statement without that risk needs the statement itself understood, and the window only has a string. The runner is the part that decides how a statement is run, so its outcome is the place to say so.

My plan is to read the text once into a `TStatementScript`, built from `GetStatementText()` and the connection. It carries the statements, their places, their parameter names and the stripped line count. `GetStatementText` goes back to returning the editor's text as held, and `ReadStatementText` builds the script and records `strippedLines_`. The runner gains `Run(script, multiProcess)` and `Run(statement)`. The hook for binding parameters now takes names, so `BindParameters` and `ParamsPanel->Bind` no longer parse anything. `RunText` takes a callable that runs the runner, not a string. Execute and the ResultsGrid plan then share the grid, error-line and notes handling but hand over different things. I prefer this to keeping a string for the explain case. Prefixing "explain " to text is exactly the re-parsing I want to remove, so the plan goes through `script.Whole().Explained(...)`. `ShowPlanLines` takes a `TStatement`. `ShowPlanTree` still gets `script.Text()`, which is worth a later look.

For Refresh I add `resultRefetchable_`. `RunText` clears it before the run and sets it only when the outcome is `ResultSet` and `outcome.Refetchable`. A cancelled run returns early, and one that throws never reaches the assignment. In both cases the flag stays false. That is the cautious choice, since the rows shown may no longer be the previous run's. `UpdateActions` keeps the file and clipboard actions tied to an active result, but Refresh also needs the flag. `actRefreshDataExecute` checks it too, so a shortcut cannot get around a disabled action.

Edge cases: an empty script still does nothing. A script run with multi-process binds the parameters of all its statements, while a single statement binds only its own. That is probably what `ParameterNames(asScript)` selects, and I should check it. Error lines must still line up with the editor after leading comments are stripped, now that `strippedLines_` comes from the script. The runner no longer needs `TStatementText`, `TSQLParamParser` or `TextRoutines`, and the header needs `TStatementScript.h` and `TStatementRunner.h`. `StripLeadingComments` and `RunStatement` leave `T_ChildSQL`.

Tests should cover several things. After a SELECT, Refresh is enabled and reloads. After a statement with RETURNING, Refresh is disabled, and calling its slot directly does not re-execute. A cancelled or failing run leaves Refresh off. The parameter panel gets the names of the statement run, and of every statement in a multi-process script. An error line in a statement preceded by comment lines still maps to the right editor line. A parameterized statement explained through the ResultsGrid path and the PlanLines path binds its parameters and shows a plan.